The field picker in query conditions is one flat list. Group membership shows only when the "show group name" option glues the group into each caption. Fields should keep their plain display names and sit under their groups. Root fields come first or last, following the data structure's setting.

Right now FillFieldsList walks FDbStruct->Fields() as one flat sequence. When aoShowGroupName is set, it builds each caption with GetCompoundName and the appearance's NameSeparator. The list word only keeps values and captions, so a list editor has nowhere to read a field's group. The only sign of a group is text glued into the caption. To fix this, TRowWord needs one more parallel list of group names that moves with Values and Items. AddItem takes a group argument that defaults to empty, so current callers keep compiling unchanged, and ClearItems has to clear the new list too.

I'll fill the list per group: the root group, then FieldGroups(), or the other way round, chosen by RootFieldsFirst(). The existing filter on UseInConditions, OperatCount and aggregate kind stays inside each group. Things that still need a look: whether the root group's GroupName() comes back empty, and updating the editor that draws the list so it shows the groups. A test should check item order against RootFieldsFirst, that the three lists stay the same length, that ClearItems empties all of them, and that aggregate filtering still works for each bracket kind.